When a URI cannot be opened, callers learn only that it failed, never why. A missing or unreadable local file, a directory, a malformed data: URI, bad base64, a jar: archive that is not a zip or lacks the named entry all end in the same silent null. Error messages therefore quote a bare URI and leave users guessing. Every one of these failures should state its cause, and the reported text should pair the URI with that cause at a bounded length. Separately, jar: URIs nested to absurd depths should be refused up front rather than opened level by level.

Today `getStream` already accepts an `errorMessage` pointer, but only the network path and the exception handlers fill it. The local-file branch returns null for an empty path, a directory, or an `ifstream` that will not open, and sets no message in any of those cases. The data: branch returns null when `getDataPos()` is negative and ignores whatever `writeData` does, so bad base64 cannot surface as an error. `openJar` passes `errorMessage` to the archive fetch, but `openZipEntry` does not take it at all. A non-zip archive, a missing entry and an entry whose uncompressed stream fails therefore all look alike to the caller.

For files I want the operating system's reason. I clear `errno` before constructing the `ifstream` and report `strerror(errno)` only when it is non-zero afterwards, because the standard library does not promise to set it and a stale value would mislead. A directory gets the `EISDIR` text. An empty path keeps its silent null, since no meaningful OS reason exists for it. For data: URIs, a bad header reports "Malformed data: URI". `writeData` has to report whether decoding succeeded, and that probably changes alongside it in the data-URI code; on failure the result is "Invalid base64 data" and no half-filled stream is returned.

In `openZipEntry` I thread `errorMessage` through and use a small local lambda that writes a reason plus the entry name and returns null. I move the entry-name computation ahead of the `isZipFile` check so that even the "Not a zip archive" message can say which entry was being sought. I split the old combined `!data || nested < 0` test so that an unreadable entry gets its own message while the success return is unchanged.

Nesting depth is a separate concern. Each "!/" level may buffer a whole archive in memory, and each "jar:" prefix recurses through `VxUri::getStream`. A pathological URI could therefore cost a great deal before failing. Rather than tracking depth through the recursion, I count up front in `openJar`. I count consecutive case-insensitive "jar:" prefixes from the start of the text, and separately all "!/" occurrences, refusing once either exceeds 16. The scan is cheap and stops early. I also want a clear message naming the limit. Sixteen is well above the two or three levels real documents use.

Callers also need a uniform way to turn a URI and a reason into message text without letting a huge data: URI or a long library error flood a log. So I add a method on `VxUri` that returns the URI alone when the reason is empty. Otherwise it cuts the reason to 128 characters with "..." appended, wraps it as " (reason)", and shortens the URI so that URI plus reason fits within 256 characters. The URI's cut point steps back one unit if it would split a surrogate pair. Because the wrapped reason is at most 134 units, the kept URI length always stays positive. Call sites that build error messages from a failed `getStream` probably need updating to use this method; I still need to look at them.

Tests should pin down each message: a nonexistent file gives the OS "no such file" text, a directory gives the `EISDIR` text, and a data: URI with a broken header or invalid base64 gives its message. A jar: URI over a non-zip, one with a missing entry, and one nested past the limit in either direction (prefixes or separators) should each fail with the expected text. For the formatting method, tests should cover the empty-reason case, truncation of long reasons and long URIs to the 256 bound, and the surrogate-pair boundary.